Three per-tile result tests in the MainWidget result-identity suite each build the same two-tile fixture inline. Each one makes a Fourier-shifted speckle pair per tile, writes r/tile_N.tif and d/pair_N.tif into the session folder, and adds them as reference and deformed tiles. The only differences are the seed and the per-tile shift. The copies have already drifted apart: one uses a shift array, one uses 0.3 + t, one uses a constant. This makes the tests harder to read and to extend. I want one shared way to set up these tile pairs, while each test keeps its current seed and shift values exactly.

Right now PerTileResults.APlaceShowsOnlyTheResultOfThePairItHolds, AddedTilesMoveNoResultToAnotherPlace and APerTileRunCountsItsPairsAndItsLinesGoWithItsAssembly all repeat the same loop. For each t in 0 and 1 it calls testing::makeFourierShiftedPair with speckleOptions(seed + t), a shift and 0.0. It then writes the reference image to s.folder + "/r/tile_%1.tif" and the deformed image to "/d/pair_%1.tif". Finally it calls addTiles(s, true, reference) and addTiles(s, false, deformed). The first test uses seed 41 and shifts {0.3, 2.4} from a local array. The second uses seed 61 and 0.3 + t. The third uses seed 61 and a fixed 0.5.

There is no shared helper for this, so every new per-tile test copies the loop again, and the copies get out of step. The natural home is MainWidgetResultIdentityTestAccess, which already holds addTiles, shownTileMean and the mosaic helpers that these tests call. So I'll add a static addTilePairs(Session&, std::uint32_t seed, const std::array<double, 2>& shifts) there. It takes the seed and one shift per tile, and runs the existing loop unchanged.

I considered passing a callable that maps t to a shift. That would keep the 0.3 + t expression as written. But two explicit numbers are clearer at the call site, and both the test's comment and its assertions talk about concrete shifts anyway. I also considered a variable-length container, but every caller uses exactly two tiles. The file names and the later assertions on tiles 0 and 1 assume that count too. A fixed std::array<double, 2> states the count in the type and lets callers write a brace list such as {0.3, 2.4}. That means adding the <array> include.

The values must map exactly, or the numeric assertions will change. For seed 61, 0.3 + t gives 0.3 for t = 0 and 1.3 for t = 1, so the second test passes {0.3, 1.3}. The constant case becomes {0.5, 0.5}, and the first test keeps 41u with {0.3, 2.4}. The seed is still offset per tile inside the helper as seed + t, so every tile gets the same speckle pattern as before. The file naming, tile_%1 and pair_%1 with t + 1, stays the same. That matters because the deformed files are matched to reference tiles by name or order, and the tests check which place shows which result. The reference tiles are added before the deformed ones, as they are today. Indexing the array with std::size_t(t) avoids a sign-conversion warning.

I should also keep the comment in the first test about the 0.3 and 2.4 shifts next to its call, since it explains the expected 0.4 after the rigid shift is removed. The helper's own comment should describe the files it creates and which shift belongs to which pair.

No new test is needed, because this is a pure refactor. The check is that the three tests keep their current assertions and still pass with the same tolerances. Those are the shownTileMean values such as 0.4 ± 0.02 at (0, 1) and 0.3 ± 0.02 at (0, 0), and the progress-line counting in the third test. If any expected mean changed, that would point to a seed or shift being mis-transcribed.